The test helper that simulates a hand's click sends the press and the release straight to the widget, with a pause between them. If the press handler runs its own nested event loop, for example a drag or a modal wait, the release never reaches it during that wait. The click should arrive through the event queue the way a real window system delivers it.

Right now `click` calls `QTest::mousePress`, waits `kPause` with `QTest::qWait`, then calls `QTest::mouseRelease`. The press is delivered synchronously. If its handler starts a local event loop and waits for the button to come up, control never returns to `click`, so the release is not sent until that loop ends on its own, which may be never. A real click doesn't behave that way, because the release comes from the queue and gets processed inside the handler's loop. So I'll schedule both events with `QTimer::singleShot`: the press at 0 and the release at `kPause`. Then `click` waits with the existing `require` helper until a flag shows the release has gone out.

The widget can be destroyed between the press and the release, since the click might close it. I'll hold it in a `QPointer` and skip any event whose target is gone. The flag still has to be set so the wait ends. The `QPointer` and `QTimer` includes are needed for this. A test should check that a press handler running a nested loop sees the release inside that loop.